The XML header's public API (XmlError, XmlNode, XmlParseError, parseXmlElement, serializeAsDocument, escapeXml) cannot be used from outside the library when the library is built as a shared library. Its symbols are not exported, so clients fail to link, and Windows has the same trouble with the exception type. The events headers have the same gap. Every public type and free function should be exported under the project's usual export convention. At the same time, the enum values, the XmlParseError fields and the undocumented XmlNode members should each get a short comment, so the public header reads on its own.

Today the XML header declares XmlError, XmlNode, the XmlParseError struct and three free functions (parseXmlElement, serializeAsDocument, escapeXml) with no visibility annotation. In a shared build with hidden-by-default visibility, or in a Windows DLL, none of these reach client code. The out-of-line members such as XmlNode::kind(), and the free functions, will not link from outside the library. XmlError derives from std::runtime_error and is thrown across the boundary by serializeAsDocument, so its type information also has to be exported for catch clauses in client code to match it.

The project already has a header, xrfoundation/export.h, that defines XR_EXPORT, and the events headers (Invocation, ArgumentView, IEventDispatcher, EventDispatcher) are picking up the same macro now. I'll include export.h here and mark the classes and structs at class level rather than member by member. That keeps inline members like operator bool and isElement consistent, and it covers the vtable and type information. I'll put the macro before the return type on the three free functions. The alternatives are an explicit export list or making visibility default for the whole library, but neither matches how the neighbouring headers do it. Class-level marking on XmlParseError, which is a plain aggregate, is harmless and keeps the convention uniform. kMaxXmlDepth is an inline constexpr and needs nothing. The enums XmlNodeKind and XmlFormat carry no symbols, so they stay unannotated.

While I'm in the header, the enums and several members lack doc comments. I'll expand XmlNodeKind to one value per line with a note on each. Text also covers CDATA, Document is the holder of a parsed element, and Other is declarations and processing instructions. I'll also document XmlFormat's role, XmlNode as a read-only handle, operator bool, kind() and isElement(), and both XmlParseError fields. The comments must say only what the implementation does, so I'll keep them to what the existing comments already state. The default arguments of parseXmlElement and escapeXml stay exactly as they are.

Other headers that expose public API probably need the same treatment, and that still needs a look. The build also has to define the macro's "building the library" side for the library target, which is worth confirming. To pin this down, a test should build the library shared and link a small client that calls parseXmlElement, walks the result through XmlNode, calls escapeXml, and catches XmlError thrown by serializeAsDocument on a non-element node. A static build should keep behaving identically.